When the program exits with the GL context still alive, for example through the exit(1) after a fatal error, the process can hang for ever instead of quitting. This happens under llvmpipe. Exiting from any point while a window is open should end the process promptly.

As I understand it, SDL_Quit is registered with atexit earlier than anything here. Because atexit handlers run in reverse order, SDL_Quit runs late. On a normal shutdown the context is probably deleted first. A fatal error calls exit(1) with the file-scope context still live, so SDL_Quit closes the display underneath it, and llvmpipe can then sit waiting on its renderer threads. I want the context deleted before that happens. I will register a handler with atexit the first time openVideoWindow runs. Since it is registered later than SDL_Quit, it runs earlier. A function-local static makes the registration happen only once, so repeated opens do not stack handlers.

The handler deletes the context only if it is non-null and then nulls it, so a normal teardown that already released it is safe. I still need to check that other teardown paths null context after deleting it, or the handler would delete it twice. The ordering assumption depends on SDL_Quit having been registered before the first open, and that needs confirming. A test should exit(1) while a window is open under llvmpipe and check that the process terminates.